A newly created game never gets a crowd, a referee or the referee's favour toward either side: attendance stays 0 and both favours stay 0. Games should get these fixed when they are created, in the established order, with the header comment describing the real behaviour.

Today the TGame constructor only stores the fields and, for a cup tie between two clubs, enters it in both calendars. The header comment admits that the crowd, the referee and his favour are still missing and are left to the match rules. The note in game.cpp says the same. As a result a new game has attendance 0, no referee and both favours 0, and generating a round draws only the referees' order. I want the constructor itself to fill these in, before the cup entries. First ComputeAttendance, which makes one draw for a game between two clubs. Then, only when HasTeams(), AssignReferee, and if a referee comes back, homeFavour as RefereeFavour plus 2 and awayFavour as RefereeFavour. Without a referee both favours remain 0. I keep it in the constructor rather than in a later step so that every game gets the same treatment.

The order of the random draws matters, because it decides the whole sequence of results. A test should pin it down. The draw log with tags would work, so the referee order shuffle gets the tag "refereeOrder". The division round test then expects one draw of range 3 with that tag, followed by one "attendance" draw for each of the five games that ten clubs make. I also need to rewrite the header comment to describe this behaviour, including the bonus of 2 and the favours of 0 when there is no referee.